The directory service edit dialog changes a keyserver entry even when the user only opens it and clicks OK. A port of 0, which dirmngr reads as no port, comes back as the default port. An Active Directory entry loses its stored user and password. Blanks in the base DN or in extra flags may be altered. The stored server string in the configuration then no longer matches what was there. A field the user never touched should come back exactly as it was given, and confirming an unchanged entry should write back the same stored string.

Today, keyserver() probably rebuilds the KeyserverConfig wholly from the widgets. Whatever the widgets cannot show is therefore lost or replaced on the way out. The existing test row says this outright for Active Directory: an entry with user "u" and password "pw" reads back with both empty. Port 0 is the same kind of case. The dialog shows it with "use default port" checked and 636 in the spin box for a TLS tunnel, so reading the widgets gives a default port rather than 0. These are not choices the user made, so the dialog should not make them either.

The fix is to keep the value passed to setKeyserver() and take from the widgets only the fields the user actually changes. I could instead teach the widgets to show port 0, or show credentials for Active Directory. But port 0 has no sensible place in a spin box. Credentials are hidden for Active Directory on purpose, because they are not in use there and are not the user's to lose. Keeping the original value and overlaying only touched fields handles every such mismatch at once, including ones I have not listed. A field that is typed away and then typed back to its old text should count as unchanged. Comparing against what was shown at setKeyserver() time does that more simply than keeping a dirty flag.

The interactions need care. Changing the host must keep port 0, the credentials, the connection, the base DN and the flags. Unchecking "use default port" is a real port change, so the spin box value is used: 636 with a TLS tunnel, 389 with the default connection. Switching to anonymous must clear the user and password but leave port 0 alone. When the port changes, the base DN " o=x " and a flag " a" must keep their blanks, because those fields were not edited. The existing Active Directory test row flips to expect the credentials kept, and OK has to stay enabled in all of these cases.

I also want an end-to-end check against the stored configuration format. That check parses a stored string through QGpgME::storedLdapServerUrl, builds the value with KeyserverConfig::fromUrl, clicks OK, and writes it back through ldapUrlsToServerStrings. The test file then needs the qgpgme ldapserver header.

The cases worth pinning are the ones most likely to be normalised by accident. They are "q.example:0::::", a bare "q.example" with no port, and a punycode host that could be decoded for display and not re-encoded. Then come an upper-case host with credentials and a base DN, the URL form "ldap://A.EXAMPLE:389/o=x", and an Active Directory string with credentials and the ntds flag. Each must give back the same URL from keyserver().toUrl() and the same single byte string.

The tests should state the rule rather than one path through it. The untouched-fields test is data driven over the change made: nothing, host, host back, own port, anonymous. It also asserts the displayed state for port 0, a checked default box and 636 in the spin box, so the test shows the widgets really cannot hold the value. For "own port" the checkbox is toggled with Space rather than a mouse click, since the middle of a wide checkbox may miss its text.